When a watched folder loses search permission, the folders below it go out of reach, but the watcher does not report them. When it gets the permission back, the folders below it are not picked up again or watched. This happens even when the folder was already shut when the watcher started. After a permission change on a folder, the index should match a fresh scan, and later writes inside the folder should be reported live.

Today, on an IN_ATTRIB event for a subfolder, InotifyBackend::handle starts a walk only when that folder has neither a watch (in node.children) nor an entry in unwatchedChildren. The idea was that only a folder that could not be opened might have become readable. But chmod on a folder that already has a watch changes what is reachable below it. Dropping search permission hides its subfolders, and restoring it makes them openable again. None of that is reported today, so the index drifts away from a scan and new subfolders never get watches.

I will walk the folder again in full on any IN_ATTRIB, except when it sits in unwatchedChildren. Those were left out for the limit and already wait for their own walk. That walk then needs to report a job it cannot open even when statx fails for lack of search permission on the parent, and also when there is no stamp. A test run as an unprivileged user should cover P losing and regaining permission, and Q shut before start. It should check isDenied, compare with a scan, and confirm that live writes in P/sub/deeper and Q/sub are reported.